The encoding path can only produce WMA v2 in an ASF container, because the codec, the container and the float planar sample format are all fixed inside the encoder. We want the same WAV encoding pipeline to be able to target other encoders and containers while the existing WMA conversion keeps producing identical output. That would let new output formats be added without copying the encoder.

Right now `Convert` picks an `OutputFormat` from `OutputFormatsFor` and hands it, together with `ReadSongInfo(source)`, to `EncodeWavToWma`. Inside, `Encoder::Open` looks up `AV_CODEC_ID_WMAV2`, asks for the "asf" muxer, and forces `AV_SAMPLE_FMT_FLTP`. Nothing about that is configurable. So the WMA specifics have to move out to the caller. I'll define a target description that carries the muxer name, the encoder name, sample rate, channels, bit rate and metadata. `Convert` fills it with "asf" and "wmav2" plus the chosen format's fields. The encoder then looks up its codec with `avcodec_find_encoder_by_name`. The other option is to keep the `OutputFormat` parameter and add codec and muxer arguments next to it. That would still leave the song info as a separate argument, and the sample format would still be hardcoded.

The sample format is the awkward part. Instead of assuming float planar, I'll take the codec's first entry in `sample_fmts` and fail with `PCMTOWMA_ERR_CODEC` if that list is missing or empty. The conversion into the FIFO will probably need checking so it follows `sampleFormat_` and doesn't stay fixed at FLTP. I'll assume the encoders used only take 16-bit or float samples. The encoder now keeps a reference to the target, so the target has to outlive `Run`. In `Convert` it is a local that lives through the call. A test should confirm that WMA output still decodes with the same rate, channel count, bit rate and tags, and that an invalid `formatIndex` still returns `PCMTOWMA_ERR_NO_FORMAT`.